Addresses typed with a user name and password show those credentials wherever the download list, status panel or log displays the link. Links like "http:///dev/zero" get misread as naming a host. Long signed links from content networks are rejected as too long. Credentials should never be displayed, hostless links should be refused plainly, and long queries should work.

Today the URL header only offers CrackUrl, WithScheme, RequestUrl, SchemeOf and PercentDecode. Nothing strips "user:pw@" from a link before it reaches the view, so the caption, URL, error, current-file and log texts repeat it. CrackUrl also caps a path at 2048 characters, which many signed CDN queries exceed. And because libcurl's parser takes "dev" as the host in "http:///dev/zero", a hostless link slips through.

I am adding WithoutCredentials to the header. It takes a string_view, finds every "://" in free text, and drops everything up to the last '@' before the authority ends. Using the last '@' matters because a password can itself contain '@'. Cleaning whole texts, not just the parsed URL, covers error messages and log lines too. NamesHost checks the authority before libcurl sees it. It must handle a bracketed IPv6 host and a host with an empty name before the port. Its fixed message, kNoHostText, lives here so callers share it. The comment on CrackUrl now states the 256-character host limit and the 64 KiB path and query limit. Tests should cover several addresses on one line, '@' inside a query (which must stay), "http:///x", "http://[]", and a query just over and under 64 KiB.